The node pressures table shows the wrong elevation for an inlet node. The solution leaves the inlet's head in that node's quota, so the table reports the head instead of the real elevation. The relative pressure column is then wrong too. Both columns should use the node's true elevation.

Today riga_pressioni_nodi reads nodi[i].quota as the elevation. It prints that value and subtracts quota * 9810 from the absolute pressure to get the relative pressure. For an inlet node, though, the solution has already put the inlet's head into quota. The row then shows the head as the elevation, and the relative pressure comes out offset by it. The node's own elevation is still kept in quota_testo. So I'll branch on ingresso_del_nodo(i) != 0 and use quota_testo only for inlet nodes. Every other node keeps reading quota. I won't change the solver to stop overwriting quota, because other code probably depends on that head being there. That needs a look before anyone attempts it.

The call needs i cast to std::int16_t. The bounds check on i still comes first, and the gas-network scaling of p by 100000 stays as it is. The test should set quota_testo as well as quota on every node. It should then set node 1's quota to the inlet head of 20, while the table must still show its elevation of 1.